When an answer's copy is known only within a long stretch of time, because the link was not watched, the echo guard produces one candidate lag for every tolerance-width of that stretch. Over long unwatched gaps this gives a huge number of candidates. These are costly, and they can "explain" nearly any copy, so a run that should be reported as ambiguous gets trusted instead. The number of lags per answer should be capped.

In `EchoGuard::Explain`, for each earlier arrival `g` whose length is compatible, I compute the window of possible lags as `lo` to `hi`, clamped to 0 and `horizon_`. I then push candidates starting at `min(lo + tolerance_, hi)` and stepping by `2 * tolerance_` until I reach `hi`. The window comes from how imprecisely the copy's arrival is known. After a long unwatched delay it can be close to the horizon, so the candidates multiply. With that many of them, some lag will match almost any copy. That quietly turns what should be an ambiguous answer into a trusted one.

I keep the loop's shape and widen the step to `max(2 * tolerance_, (hi - lo) / kMaxLagsPerAnswer + 1)`, with the constant set to 16. Narrow windows behave exactly as before. Wide ones yield roughly sixteen-plus lags with gaps wider than the tolerance, so those lags may miss. A copy no lag explains then makes the run ambiguous rather than trusted. The loop still clamps the last candidate to `hi`, so it always ends at the window's edge. The `+ 1` keeps the step positive when `tolerance_` is zero. Alongside this, the engine now watches the link during back-off, which probably keeps these windows tight in normal runs. The fault-matrix bench now counts ambiguous outcomes. A test should check that a very wide window yields a bounded number of candidates, and that a narrow window's candidates are unchanged.